The fixed-format reader accepts things it should reject. A real field whose value is not zero but lies below the smallest double, such as "1E-999" or a pressure written "0.1013250-999", comes back as 0 with no warning. A number record in the run file can also carry a second number after its field, for example " 3 2", and the extra value is silently dropped. Both cases should be refused as out of range or unreadable, not accepted with a changed value. A record holds one value and nothing after it except blanks.

Right now parseRealField returns Overflow only when detail::decimalToDouble fails, which is the too-large case like "1e999" or "-1D400". When a value with significant digits underflows to 0, the conversion still succeeds, so the result is 0 with an ok status. The existing test even expects "1e-999" to read as 0.0, so that case has to change. My fix: after the conversion, check whether the mantissa holds any digit 1 to 9. If it does and the result is exactly 0.0, report Overflow. I compare against exactly 0.0, not against the normal minimum, because subnormals are real doubles. "1.0e-310" must still read as 1e-310. A genuine zero with a huge negative exponent, like "0.0000000E-999", must stay 0.

For trailing content, the cursor reads a fixed width and leaves the remainder alone. Callers never look at what follows the field, so " 1 2 " reads as 1. I'll add FieldCursor::restIsBlank, which returns true when rest() holds only blanks. It reuses isBlank so tabs and spaces count the same way the field parsing treats them. The trailing CR or LF is already dropped by the cursor, so " 1   \r\n" still counts as blank. The integer and real readers in both run-file readers, and the first record read in INFILE, should refuse a record whose rest is not blank. Blanks inside a field are still ignored, so "0.7 000000E+03" now splits into a readable field followed by a leftover digit and gets refused.

INFILE's check on temperature and pressure also gets simpler: T or P below 1e-20 returns status 2. That moves the "temperature 0 K" status case. The search cases that relied on negative T or P now stop earlier, so they probably need reworking or dropping.

The tests should cover the subnormal value that still reads, a zero mantissa with a tiny exponent reading as 0, "1E-999" and "-.1000000-400" giving Overflow, and " 1.0  2.0 " staying BadField. For restIsBlank I want a CRLF-terminated record that counts as blank, a second item that does not, and an empty rest after a full read. I'll also move the blank-handling cases together in the list.